The CRC-32 tests check fixed inputs and splitting one buffer at every cut point, but they do not exercise unaligned start offsets, arbitrary seeds, or long inputs broken into several random-sized calls. A faster word-at-a-time implementation could go wrong in exactly those cases unnoticed. I want randomized coverage that compares every such case against the simple bitwise reference.

The existing tests compare crc32Update against known values. One of them, SplitAtEveryPointGivesOneCallResult, checks that one split into two calls matches a single call, always starting from 0xFFFFFFFF at the buffer's start. That leaves gaps. The start address is always the beginning of the vector, so misaligned heads before any multi-word fast path are untested. The seed never varies. Chains of more than two calls are never tried, so tail/head handoffs between several short and long pieces aren't covered.

I'm adding a randomized test using the existing randomBytes and bitwiseCrc helpers with fixed mt19937 seeds, so failures are reproducible. Each round picks a start offset below 64, a random 32-bit seed, and a length. Every fourth round allows a length up to the rest of the 5000-byte buffer, which forces many multi-word blocks; the other rounds stay under 400. Zero length can occur and should just return the seed. The test checks the single-call result against bitwiseCrc, then splits the range into pieces of 1 to 300 bytes and checks that the chained result matches the same value. I'm using std::min<size_t> for the piece size, which needs <algorithm>.